Stopping a thread is slow. Today stop only notices the step has ended by polling, and a step that is sleeping keeps the caller waiting until that sleep runs out. The core task thread sleeps between passes, so shutting it down can hang for as long as that sleep lasts. A stop should interrupt a sleeping step and return promptly once the step ends. The thread tests should prove that a long-sleeping step does not hold stop up.

Right now Thread::stop sets STOP_REQUESTED under the lock. Then it polls state every kStopPollMs until the body sets NOT_RUNNING, and takes the lock once more so the caller can destroy the object safely. Nothing reaches the step itself. A run() that is blocked in a timed sleep goes on sleeping, and stop waits out the whole sleep plus up to one poll interval. I'm giving Thread a virtual wake() that does nothing by default. stop and requestStop call it after they change state, outside the lock, so a subclass's wake can take its own locks. stop then waits on a condition variable with the predicate NOT_RUNNING instead of polling. The body sets NOT_RUNNING and notifies while it holds the lock, and touches nothing after releasing it. That keeps the destroy-after-return guarantee. The i4 lock becomes a std::mutex so it can pair with the condition variable.

The test needs a step that really blocks. I'll write a subclass whose run waits up to 60 seconds on its own condition variable, and whose wake sets a flag and notifies. The test waits until the step has begun, then calls stop. It expects NOT_RUNNING and an elapsed time under 30 seconds. That bound is far above any normal scheduling delay but well below the sleep, so the test fails only if the wake is missed.